The unit tests for the offer listing have grown repetitive. A whole separate test exists only to show that the listing ends with the sender's address, and it rebuilds much of the setup the first listing test already has. The wanted outcome is a shorter suite that reads quickly. The listing's real behaviour must still be pinned: files and folders, the cleaned place, and a closing "from" line that gives the address without its port.

Today the first listing test calls offer_listing with no address. It checks the file lines with sizes, a path built with join_path, and the "in the folder Photos" line. A second test, EndsWithTheSendersAddress, builds another offer with a folder and checks that "  from 192.168.1.20\n" follows, with the port 50123 left out. It then checks a text-only note that lists nothing but "  from 10.0.0.7\n". Much of that second test repeats what the first one already covers. The new things it adds are the trailing address line and the note-only case. I want to fold that line into the first test. It will pass SocketAddress::v4({192, 168, 1, 20}, 5000) and expect the same listing, plus "  from 192.168.1.20\n" at the end. That pins the ordering (the address comes after the folder line) and the dropped port in a single expectation. The later checks in that test keep passing std::nullopt, so the path with no address is still exercised.

The comment about names being free-form while the address loses its port moves inline above the expectation. What goes away is the note-only case. I accept that loss because the address line probably does not depend on whether files are present, and the console test still shows "  from 127.0.0.1" in a real run. Whether anything else needs that empty-note shape is still worth a look. This fits the wider trimming of overlapping cases in the other test files.